In advanced mode, an exFAT volume with no FAT or cluster heap found, such as a wiped disk, cannot be scanned at all. Choosing any candidate is refused, because index 0 is "out of range" of an empty list. Nothing was found, so no choice can be wrong. The scan should go on with an empty tree, and the damage report should say plainly what was missing. An out-of-range pick must still be refused when candidates do exist.

Today ExFatAdapter::chooseCandidate counts foundFats and foundHeaps and rejects any pick below 0 or at or above those counts. On a zeroed volume both counts can be zero, so even the default pick of 0 fails with "no FAT64_ENTRY:0 (found 0)" or the heap equivalent. The user never reaches the scan. Yet Fat64Class::scanAdvanced already copes when fatAt or heapAt is not positive: it links a bare tree and returns true. The refusal is the only thing in the way.

I'll apply the range check only when the matching list is non-empty. A picked index then means "nothing" when nothing exists. I could synthesise a dummy candidate in findCandidates instead, but that would show the user a fake entry. Letting the choice through keeps the candidate lists honest. Passing the scan with nothing recorded would hide why the tree is empty, though. So on that early-return path in scanAdvanced I'll push a damage_ message that tells the three cases apart: both FAT and heap missing, only FAT missing, only heap missing. Each message states that no folder or file can be read. linkTree(1) still runs afterwards, so the root probably gets at most an empty orphan folder.

The test should use a 1 MiB zero buffer. It checks that findCandidates returns two lists with the heap list empty, that a choice of {0,0},{0} is accepted, and that the advanced run succeeds. Every top-level entry must be an empty folder, and the first damage line must mention "heap". Then, on a small valid image with heaps found, picking heap 9 must still fail with a message naming HEAP_OFFSET_ENTRY:9.